The simulator's entry point handles its command line differently from the rest of the tools. It formats its own error and stop messages. It has no way to report its version. Usage errors and serve failures each print on their own path, with no shared form. The help text does not say what the exit statuses mean.

The simulator should follow the same conventions as the other tarn tools: `--help` and `--version` on request, usage errors that point to help, and exit status 0 when stopped, 1 when it cannot serve, 2 for a bad command line. Scripts and users should get the same behaviour from every tool.

Today `main` calls `ParseSimOptions` with a `help` flag. On a parse error it prints "tarn-unitsim: <error>" to stderr and returns 2. When help is asked for, it writes `kSimUsage` to stdout. If `server.Start` fails, it prints the error and returns 1. On stop, it prints a frame count with a hand-built `%llu` format. Each of these paths formats its own messages, and there is no version path at all.

The tools now share a command-line helper in tools/common/command_line.h, so I'll lean on it rather than adding a version branch by hand. The parser gets a three-way `SimCommand` result (Serve, Help, Version) in place of the boolean, and `main` dispatches on it. Parse errors go to `cmdline::UsageError`, help to `PrintHelp`, version to `PrintVersion`, a failed start to `Failure`, and the stop message to `Note` with `Count`, so "frame" is pluralised the same way everywhere. The exit codes matter to scripts and should stay 2, 1 and 0. I still need to confirm that `UsageError` and `Failure` return those values, because the help text now promises them. I'll name the program once in a `kProgram` constant.

The signal mask must still be set up before any thread starts, so the help and version returns come before that point and before the server starts. Tests should pin that `--help` and `--version` exit 0 without binding ports, that an unknown option exits 2 with the program name in the message, and that a port in use exits 1.